The receive ring's wait probe reports how long each packet's audio waited before the render that began playing it. That figure mixes two things: the output cycle's phase and the time the ring actually held the audio back. To tell whether the ring's margin is what costs latency, the probe and the latency benchmark should also report the ring's own share for each packet.

Today the probe records each packet's write time and, once a render takes the packet's first frame, a wait equal to that render's start minus the write time. That wait includes the unavoidable gap until the next render begins after the packet arrives. I want a second per-packet figure: the start of the render that takes the packet, minus the start of the first render after its writing. This leaves only the margin's share. The probe already has both times, so it only needs to remember the first render start after each write and report the held values the same way waitsMs does, from a given index.

The tricky case is a packet written while the render that takes it is already under way. Its wait comes out negative, and its held time has to be zero, not negative. The test should pin down three things: held 0, 10 and 20 when three packets all wait past the same first render; a normal packet with wait 9 and held 0; and the mid-render packet with wait −0.5 and held 0. The benchmark should then report median and p99 counters for the held values next to the wait counters.